The helper that launches a simulator subprocess and reads its stats file is used well beyond the end-to-end tests. The update benchmark and the devsim program tests depend on it too. Today it sits under the e2e test directory and in the `e2e` namespace, which suggests it belongs only to that suite and ties unrelated code to it. It should live with the other shared test support code, so every user reaches it from the same place.

Right now the update benchmark includes tests/e2e/SimProcess.h. It creates an `e2e::SimProcess` in both `runUpdater` and `runRaw`, and `roundTripsOf` reads counters through `e2e::statValue`. The benchmark already pulls PrivateNetwork, Subprocess and TempDir from tests/support, under `testsupport`. That makes the simulator helper the odd one out. It is generic: it starts a binary with arguments, reports a port and an error, and parses a key from a stats file. So I'm moving both the header and its source file to tests/support and renaming the namespace to `testsupport`.

The benchmark still uses `e2e::hex8` and still includes tests/e2e/FirmwareBuild.h, and those are truly e2e-specific, so they stay where they are. I'm renaming outright instead of leaving an `e2e` alias or a forwarding header. Only a few callers exist, and a second name would keep the old coupling alive. The end-to-end test, the devsim program tests and the benchmark all need their includes and qualified names updated. The build rules that list the source probably need their paths updated too, and I still have to check those. Behaviour must not change. The benchmark still clamps `statValue` results with `std::max(0L, …)`, and `statValue` still returns -1 for a missing key. The existing tests pin this down once their includes and qualified names are updated: the stat assertions in the end-to-end suite and the devsim start/refusal cases should pass against the moved helper.